The shared ViewStyle header has grown into a grab-bag of tone colours, fonts, symbol icons and widget styling. Every widget that wants one of these has to pull in all of it. The busy spinner only needs tone colours. It should depend on just that, so the styling pieces can change independently.

BusyIndicator::paintEvent draws a ring and a rotating arc. It takes the colours from ViewStyle::color, using ViewStyle::Tone::quaternary for the ring and ViewStyle::Tone::secondary for the arc. That is the only reason the file includes ViewStyle.h. The rest of the UI is being moved off ViewStyle onto narrower headers. FilledPanel now uses toneColor with a plain Tone. The vocabulary and model-status views pull uiFont, setTone and symbols from their own headers. So this file should include only ui/Tone.h and call toneColor(Tone::…, palette()).

I am not keeping a ViewStyle alias or a using-declaration. That would leave the old header alive as a dependency. I also want the call sites to read the same way as the other migrated files. The painting logic stays the same: the pen width, the inset circle, the round cap and the arc span. Only the colour lookup's name changes, so the ring and arc should render as before, assuming toneColor maps tones the way ViewStyle::color did. That still needs a look. A build of every target is the main check, along with a look at the spinner in light and dark palettes.